The shop job's finishing passes have a spacing the user cannot steer by the surface quality they want. I want one new shop setting: the scallop height, meaning the highest ridge the finishing passes may leave between them. It should sit beside the other shop settings and be saved in and read from design files. Designs saved before this setting existed have no scallop key. They must still open, taking the default instead of being rejected as missing a field. A newly saved design should carry the scallop value so it comes back unchanged when reopened.

Today readMachine walks kShopNumbers and calls reader.positive for each key under machine.shop. That call goes through member, so an absent key probably fails the whole read. designText writes the same table back out, followed by block-top. If I add scallop to kShopNumbers, every design file saved until now would fail to load, because none of them has the key. That is the reason not to take the obvious route.

Instead I'll keep a second table, kLaterShopNumbers, for settings that arrived after designs were already being saved. For these, a missing key means "use the default" rather than "error". Reader gets positiveOr: if the parent contains the key it defers to positive, so a value that is present but zero, negative, non-finite or not a number still fails with the usual message. Only a fully absent key falls back. The fallback comes from a default-constructed ShopSettings through the member pointer, so the default lives in one place. The help text for --scallop also takes it from `initial.scallop`. When writing, I emit the later keys after block-top. That keeps the existing key order intact for older fields and puts the new ones at the end.

The command line and the settings dialog also need a scallop field. The planner has to derive the finishing stepover from the scallop height. Tests should pin down three things. First, a design without scallop loads with the ShopSettings default. Second, a design whose scallop is zero or negative is refused. Third, save-then-load round-trips a non-default scallop. On the planning side, a 6 mm ball at 0.05 should give a stepover at most 2·sqrt(0.05·5.95) and leave no more than 0.05.